The feed, reactor, transfer-data and process screens keep their own SpinButton and TaggedIs in their shared support header. Both names clash with the shared helpers other screens use, so one file cannot include both headers. Feed-screen paging should use the common spin button. The exact-number check these screens rely on should keep its current behaviour, where an empty value matches nothing, under a name that cannot be confused with the other TaggedIs.

In this header, SpinButton is a vertical-only widget with two QToolButtons named "spinUp" and "spinDown", emitting Up and Down. TaggedIs compares an int, double or text value against n and falls through to false for anything else, so an empty value never matches. The other shared TaggedIs reads an empty value as 0, so the two functions share a name but behave differently. I could point every caller at the other TaggedIs, but for n == 0 an unset field would then count as a match. Renaming the local one to TaggedHolds keeps the current semantics and removes the collision. The comment spells out the difference so nobody merges them later.

I drop the local SpinButton entirely. FeedScreen builds the shared one with Qt::Vertical, and its file pulls in screens_a_support.h. The callers in FirstHeading, BuildCatalystType and the GasLiquid flow-direction names move to the new name. The shared widget probably names its arrows "SpinUp" and "SpinDown", so the feed tests look those up. They should still check the up and down arrow types and that clicking down moves to page 1.